Reading the ENTITIES section of a very large DXF file keeps more memory than it should. Text that has already been read is meant to be handed back to the system as reading goes on, but some of it never is, and part of the per-entity bookkeeping is bigger than it needs to be. The file's text sits on huge pages, and giving it back in small pieces works against that. Memory while reading should stay low and steady on files with millions of entities, and the drawing read back must stay exactly the same.

Right now `readEntities` walks `split_.entities` and collects runs of adjacent record text. A run ends when the next span does not start where the last one ended, or when the run reaches `kLetGoRun`, which is 1 MiB. `letGoRun` then calls `letGo` on the run's text and on the span bytes read so far, and `letGo` trims each range to whole system pages before calling `madvise`. In both cases the next run starts at `span.offset`, and `spansRead` jumps to the current index.

The trimming loses memory. When a run ends only because of its size, the next run starts exactly at the old `runEnd`. The page that straddles that boundary is rounded off the end of one run and off the start of the next, so it is never given back. The span array has the same problem: `spansRead` moves past bytes that were rounded away, and they are never retried. There is a second cost. The text lies on huge pages, and advising away 4 KiB pieces inside a huge page probably makes the kernel split it, so the pieces are lost and the mapping gets worse too.

My fix is to have `letGo` take a granule size and return how many leading bytes of the range lie before the end of what it let go, with 0 when it let go of nothing. For text I pass `kHugePage` and set the size threshold to the same value. For a run that is merely long, I advance `runStart` by the returned amount, so the unreleased tail stays in the run and is covered on a later call. For spans I track `spanBytesGone` in bytes instead of an index, for the same reason. When a gap ends a run, I still drop what is left, because the run truly ends there. I considered a smaller threshold with page granularity, but that keeps the splitting and the stranded pages.

Some edge cases need care. A run of 2 MiB or more that starts unaligned may still hold no whole huge page. Then `letGo` returns 0, `runStart` stays put, and the run grows until it does hold one. The check happens on every record past the threshold, which costs little because it returns early. `letGo` must return 0, not a negative or stale offset, when `last <= first`. The final release after the loop still needs a look to make sure it matches the new lambda, which now takes the span count and returns a value.

Separately, `Place` is a `uint32_t` plus a `bool`, which comes to eight bytes with padding, and `c.order` holds one per entity. I want it packed into four bytes with 31-bit and 1-bit fields, checked by a `static_assert`. For that, the carried index has to go through a 31-bit check. So I rename `madeIndex` to the more general `count31` and use it for `carried.size()`. Model handles are masked to 31 bits on the assumption that they stay below 2^31, and that assumption should probably be checked where handles are assigned.

Tests should cover `letGo` on ranges inside a single granule (returns 0), on aligned and unaligned ranges (returns the offset of the granule end), and with a granule below the page size (treated as a page). A large ENTITIES section with both contiguous runs and gaps must read back into an identical drawing and `order`. `Place` must round-trip both kinds of value at 0x7FFFFFFF.